The how-to-play dialog's list of help items scrolls, but its vertical scroll bar does not sit right. The bar is not laid out for the height the dialog actually uses, so it can spill past the view or overlap its own arrow buttons. It is also not hidden when everything fits. The knob does not reflect where the list currently is. The items are also centred on the dialog's full width rather than on the panel's visible width, so they sit off-centre once a bar takes room. The bar should fit the view and track the list, and the items should be centred.

Today `HowToPlayDialog::onShow` places each item at half of `getWidth()`, the dialog's width. Inside a scroll panel, what matters is the panel's visible width, which shrinks when a vertical bar takes space. `layout()` computes the view height as the smaller of the screen and the content height. It uses that for the panel and the dialog, adding only the horizontal bar's height to the panel. It never touches the vertical slider. So the bar keeps whatever geometry it had, independent of the height the view actually ends up with.

I'll add a small helper in the anonymous namespace that takes the panel and the view height. If the panel has a vertical scroll, it offsets the slider by the decrease button's height and sizes it to the height minus both arrow buttons' heights, clamped at zero for tiny views. Either button may be missing, so each is treated as zero height. Then it asks the slider to lay out its step buttons and refit its positions to the new size. Finally it shows the bar only when the scroll area is taller than the view. I call the helper before setting the panel height. Afterwards I set the slider's value from `getScrollY()` so the knob matches the current scroll position after a relayout. Centring items on `getVisibleWidth()` instead of the dialog width fixes the horizontal placement.

I'm doing this in the dialog rather than changing `ScrollPanel` itself, because other panels probably rely on its current behaviour and that needs a look first. A test should check several things. The bar's rectangle lies within the view and between its arrows. It is hidden when the list fits and shown when it doesn't. The knob position follows the list's scroll. Items stay centred in the visible width.